Running `demux` on a file without `--select` reads the file only once. Running it with `--select` naming every stream reads the file and then demuxes it in a second pass. Both should produce the same result, but nothing checks this end to end on a real DVD VOB made by ffmpeg.

I want coverage showing that the two ways give a byte-identical log and byte-identical output files. It should also confirm two things on the one-pass side: delay-named streams still get their delay, and the reported frame count agrees with what ffprobe decodes. Without this, the single-pass path could silently drift from the established behaviour.

The CLI `demux` command runs a single pass when no `--select` is given. The existing unit tests already compare that one-pass job with a read followed by a demux. They do it through a `demuxEverything(source, onePass, …)` helper over a title made with `fixture::ProgramStreamBuilder`. That is a hand-built program stream, though, not a file any real muxer produced. At the interop level I have tests that compare delay names with ffprobe's PTS differences, but none that drives both CLI routes over the same real file and compares what comes out. So the question this test answers is whether the user-visible results agree, meaning stdout and the written files. The job internals are not what it is checking.

I will build the VOB with ffmpeg's `dvd` muxer. The inputs are an MPEG-2 `testsrc2` video and two AC-3 sine tracks, the first forced to six channels. One sine is offset by +0.24 s and the other by −0.1 s, so one audio stream starts before the video. That early stream matters most. Its delay is only known once the whole file has been scanned, yet the one-pass route still has to put that delay into the file name. The `--select` string names exactly the three boxes this file should produce: `cbVideo0`, `cbAudio00` and `cbAudio01`. That makes the two runs cover the same streams, and the test asserts three output files.

Each mode writes into its own subdirectory. The output path appears in the log, so I replace every occurrence of it with `OUT` before comparing. The logs then differ only if the behaviour differs. I read every file in each directory into a map from name to bytes and compare the two maps whole. A mismatch in names, count or content then fails with one expectation. I pass `--color never` so escape codes do not muddy the log comparison. I pass `--full` and `--delay-names` because that is the combination where the read result feeds the naming.

For the delay I do not want to hard-code the exact millisecond value in the file name. Instead I check that some written name falls between "VTS_01_1.DD.stream.01 DELAY -" and "VTS_01_1.DD.stream.01 DELAY 0" in sort order. In practice that means a negative delay name exists for that stream. This is probably the early track, though the exact value stays with the existing delay test.

The demux phase reports a frame count on a line ending in " counted frames". I locate that line after "Demuxing..." so I do not pick up a count from the read phase. I then take the text from the start of that line up to the phrase and compare it with ffprobe's `nb_read_frames`. For that, ffprobe counts the frames in the written `.mpv`, opened with `-f mpegvideo`. This ties the tool's count to an independent decoder rather than to itself. It also means the one-pass count must equal the full-file count the two-job route reports, since the logs already have to match. The include reordering and line rewrapping in the unit test file are only formatting.